The timer bank creates its timers by bare slot number from a parallel list of intervals, and every slot up to 26 gets a timer, including 13 and 23, which the window does not have. Callers across the link, receive and settings code also address timers by raw numbers. When a wait hangs or a tick misfires, nothing says which timer is involved, and a wrong number is easy to miss in review. Each real timer should carry a readable name, keep its designed interval, and be reachable by that name. Slots with no timer should stay empty.

Right now the constructor walks every index from 1 up to the size of timers_ and builds a platform::Timer from the matching entry of a 27-entry interval array. The array's position is the timer's identity, and a trailing comment is the only hint of what each timer is for. Slots 13 and 23 hold 0 and still get a live timer even though nothing in the window uses them. Slot 7 also holds 0, but that timer does exist, because it is the calibration exit write. A zero-interval placeholder and a real zero-interval timer look the same, and a timer knows nothing about itself beyond its interval.

I want the table to say which timers exist rather than which indices are taken. So I will key each entry by a named identifier and list only the timers that exist. Each entry carries a display name and its design interval, and the constructor builds exactly those. The name is handed to platform::Timer at construction, so traces and stuck-wait reports can name the timer. That matches how the callers are moving to labelled waits such as waitUntil("WriteStep1", ...). I considered keeping the dense array and adding a parallel array of names. That keeps the position-as-identity problem, and it would still create timers for 13 and 23. A sparse table keyed by identifier, written through timers_.at, fixes both. It also turns an identifier that does not fit the storage into an exception at start-up instead of a stray write.

Other code has to change with this. platform::Timer needs a constructor that takes a name along with the interval. The header has to declare the identifier type, something like TimerId, whose values equal the old slot numbers so storage and behaviour stay the same. Every caller that wrote ctx.timers[1] or t[16] switches to Timer1Pause, Timer16GasOffsetWrite and so on; the linktimers one-shot table and the settings write path are examples. The intervals stay as they were designed. Owners still re-time some timers at run time, as the pause on Timer1 does, so the table holds the design value only.

One edge case worries me. Slots 13 and 23 now stay null. If any code still reaches them through TimerBank's operator[], it would dereference a null pointer where it used to get a harmless idle timer. I need to check operator[], and any loop over all slots such as a stop-all, to make sure empty slots are skipped or rejected clearly. Slot 0 was already empty before, so anything that iterates probably copes with null already, but I will confirm that.

A test should check, for every listed identifier, that a timer exists with the expected name and interval. It should check that 7 exists with interval 0 while 13 and 23 stay empty, and that no identifier appears twice in the table. It is also worth checking that the name stored on each timer matches its enumerator's spelling, so a copy-paste slip shows up.